The wall-abutment calculation keeps its own copy of the reinforced-concrete unit weight and its own code that serializes the results into the reply bytes. The rib abutment and the hollow pier each do the same things in their own way. That duplication lets the value and the reply format drift apart between calculations. The wall abutment should use the same shared unit weight and the same shared reply packing as the other calculations, with no change to the numbers it produces.

At present CalculateWallAbutment declares a file-local kUnitWeight of 26.0 kN/m3. It uses that value for the back wall, the front wall, the side walls and the foundation block. Those four weights feed the per-section weights array. At the end, the function opens a CMemFile, stores the results through a CArchive with a.SerializeResults, and copies out.Data() into result. The rib abutment and the hollow pier carry the same constant and, for the abutment, the same serialization block. I am consolidating these together. The shared helpers already hold the pile-cap result and other small utilities, so those helpers are the natural home.

I am replacing every kUnitWeight use with the shared kStandInUnitWeight and removing the local constant. I am also replacing the CMemFile/CArchive block with StandInReply(a). I could have kept the local constant and only checked that it matches, but one definition removes the chance of drift. Centralizing the reply also means that any later change to the results framing reaches every calculation at once. Before I rely on either helper, I still need to check two things in the helper source. First, that kStandInUnitWeight is exactly 26.0. Second, that StandInReply performs the same SerializeResults store into a memory buffer, so the bytes come out identical. The weight formulas themselves, and the sides factor of 1 or 2, stay as they are.

The wall abutment calls no pile-cap packing or combo rows that are being factored out elsewhere, so this file needs nothing beyond these two swaps. A test should run a fixed wall-abutment input before and after the change and compare the result bytes. The reply should be identical. A one-sided wing wall case (m_nOneSide set) should be covered too, because it changes the side weight and the per-section split.